The help topic table sits under the shell and pulls in the shell's command table only to look up a command's own page. It should live in its own help UI area without depending on the shell. Every F1 request must still open the same page as today.

Today the help topics file does all the lookup. FindHelpTopic first asks FindCommand when the window is the main one (compared against kMain) and returns the command's helpTopic. Otherwise it searches HelpTopicTable for a row whose window matches and whose first..last range holds the context. HelpTopicFor then falls back to the asking window's own topic, and after that to kHelpContentsPage. The shell dependency exists only for that first step, and it blocks moving the table to help_ui.

I split the lookup. The table file keeps only the pure row search, under a new name, and drops its include of shell/command_table.h. FindHelpTopic and HelpTopicFor move into help_window.cpp, which already belongs to the shell and can ask the command table first. Their declarations move to the help window header. There I compare against kMainWindowHelp, the id the table's comment gives the main window; I need to confirm that kMain means the same value. Includes and comments that name shell/help_topics.h need updating. Tests should pin down three things: a main-window context that is a command id returns that command's topic, the same number from a dialog gets only the table's row, and the fallback goes to the dialog's own topic and then to the contents.